The table-driven tests in the UTF-16 survivors test file each declare their own small local `struct Case` just to hold a few fields per row. Each loop body then reaches through `c.` for every field. This is boilerplate that hides what the rows contain. Neighbouring tests in the project are also being tidied to repeat less.

I want the case tables in `SupplementaryListIsReadUpToItsBound` and `HexadecimalParse` to read more directly, without the one-off struct types. The rows, the checks, the failure messages and what each test covers must stay exactly as they are.

Both tests follow the same pattern. `SupplementaryListIsReadUpToItsBound` defines a `Case` with a reason string, the `surro.txt` content and the one listed high surrogate, where 0 means none. For each case it writes the file, builds a `SurvivorsUTF16`, expects `survivors()` to be `kRead`, and asserts the entry for every high from 0xD840 up to but not including 0xD8C0. `HexadecimalParse` defines a `Case` with text, the expected value and the expected digit count. It calls `hexadecimal_sequence_to_integer` with a `digits` out-parameter seeded to 99 and checks both results. The structs exist only to name the fields of each row.

I plan to make each table a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The field names then live in the loop header rather than in a struct declared a few lines above, and the body drops every `c.` prefix. I considered keeping the structs and binding their members, but that keeps the declarations I want gone. The struct's field comment on `listed_high` would disappear with it, so I'll put one short comment above the first table naming the three elements in order. The tuple element types stay `const char*`, `std::string`, `std::uint32_t` for the first table and `const char*`, `std::uint32_t`, `std::size_t` for the second, so brace-initialising the rows works unchanged.

One collision needs care. `HexadecimalParse` already has a local `std::size_t digits` that serves as the out-parameter. If I bind the third tuple element as `digits`, it would clash with or be shadowed by that local. So I'll bind it as `digits_read` and compare `digits` against it.

The reason strings still stream into the `EXPECT_EQ` and `ASSERT_EQ` messages, and the text still labels the parse checks, so failure output stays as readable as before. Structured bindings need C++17, which the file's `<filesystem>` include already implies. I also need to add `<tuple>`. No test behaviour changes, so the existing runs serve as the check, and each row should still report under its own label.